Building the ident index requires callers to first copy every sorted key into a separate std::vector, which costs an extra allocation and a full pass over large navigation tables during load. The index should be buildable straight from the table's rows, with no intermediate key array. Its slot storage should also use the same large-page-friendly allocation the rest of the load path is moving to, so startup stays fast on big data sets.

Today Build takes a const std::vector<uint64_t>& of sorted keys. It sizes the slot table so it is at most four fifths full, then walks the vector. It skips kUnpackable keys and any key equal to the previous row, and linearly probes each remaining key into an empty slot. The vector is the only reason callers materialize keys. I'll turn Build into a header template over a keyAt(row) accessor. It counts distinct keys first so the table is sized by distinct count rather than row count. The out-of-line part splits into Prepare(count), which clears, sizes, reserves through ReserveLarge and fills with empty slots, and Insert(key, row), which probes. Insert also returns early when it meets the same key, so a repeat keeps the first row even if a caller feeds non-adjacent duplicates.

Edge cases: an empty table still gets 16 slots. kUnpackable rows are counted but never inserted, so there is only slight oversizing. The previous-key tracking must update even on skipped rows. Every caller of the old Build needs updating to pass a count and an accessor, and that still needs a look. Tests should pin that FirstRow returns the first row for runs of duplicates, that DistinctCount matches, and that the unpackable key is absent.